The fuzz target for the INI reader converts the entire input into a QString only to pick out its first nine words as names and values for look-ups. On large inputs that conversion costs more than the parsing being fuzzed, which slows the fuzzer and wastes its time. The harness should pick the same words more cheaply.

Right now LLVMFuzzerTestOneInput passes QString::fromLatin1(input) to first_words. That converts the whole buffer into UTF-16 when at most nine words are ever read from it. The loop then checks each character against "[]=\r\n" with QStringView::contains. The comment already says that splitting the whole text with an expression cost more than the reader, and converting the whole text has the same problem. I'll have first_words take a QByteArrayView over the raw input, test each byte with std::memchr against the five delimiter bytes, and convert only the sliced words with QString::fromLatin1. That needs <cstring>. Latin-1 maps each byte to one character, so the words, and therefore the GetString calls, stay identical. I prefer this to searching with indexOf per delimiter because the loop is already single-pass and early-exits at the count.

The loop bound i <= text.size() has to stay, because that final pass flushes the last word. The i < text.size() guard keeps data()[i] in range. The count passed to memchr must be exactly 5: the delimiter literal also ends in a NUL terminator, and a longer count would make the zero byte a delimiter too. A test should pin down that a NUL byte inside the input is not a word separator, and that empty runs between adjacent delimiters add no words.